The strict JSON code keeps its own private copies of the parser error message strings in more than one source file. Those copies can drift apart over time. I want a single definition of these messages that every part of the parser shares, so the error text stays consistent wherever an error is reported.

This file defines its own anonymous-namespace constants: kEofValue, kEofList, kEofObject, kExpectedColon, the two comma-or-end messages, kExpectedValue, kKeyMustBeString, kTrailingComma and kRecursionLimit. The main strict_json source has an identical set plus the string, escape, number, ident and trailing-character messages. The duplication is the real problem. If someone edits the text in one file and not the other, the same parse failure gets reported differently depending on which path raises it. I'm moving all of them into one shared header, in a strict_json_messages namespace.

Both files then pull in that namespace with a using-directive. That way every existing reference to kEofValue and the others still resolves without touching the call sites. The is_digit helper stays in the anonymous namespace. The local msg alias for reader_messages also stays. I need to check that nothing else in that namespace, or in the rest of qm::core, reuses these names and would become ambiguous. A test should check that errors from both code paths produce exactly the same message text as before.